The dry-weather-flow analysis for a survey point can only be read on screen in the survey window or printed as text or JSON by the command-line tool. Engineers want to take the results into a spreadsheet: the headline figures, the weekday profile, the list of days marked dry or not with the reason, and the storms found. Both the command-line `dwf` command and the survey window's DWF page should be able to write this as a CSV file. If the file cannot be written, the command should fail and no file should be left behind.

Today `runDwf` parses its options, reads the input, runs `analyse` and prints either `dwfJson(r.dwf)` or text. Nothing goes to a file. The pane builds day reasons with its own local `reasonText`, so the words "旱天", "降雨 … mm" and the others live only in that view file. A CSV writer needs the same words, and I don't want two copies of them. So I'll move that function into a shared survey module as `dayReasonText`, put `writeDwfCsv(point, result, path)` next to it, and have the pane and the tool both call it. The usage line also gains `--area` and `--response`, because storm ratios depend on catchment area and the CSV shows them.

The layout of the file follows from what a spreadsheet user expects. First comes a "测点,<name>" line, then the labelled figures such as "平均旱季流量ADWF(L/s)" with three decimals. Next is a header starting "时刻," with 720 two-minute slots from 00:00, one row each, and a blank line after them. After that comes one row per day ending in the reason text, then one row per storm starting with its timestamp and ending with its ratio. Lines end in CRLF so Excel is happy. The numbers must be formatted exactly as the JSON gives them, so the two outputs can't drift apart.

If the file cannot be written, the tool reports "cannot be written" and returns `kExitFileError`, and the writer must leave no partial file. Writing through a save-file that commits only on success probably handles that. On the pane, a button leads to a file dialog. The path chooser is a replaceable `std::function` so a test can skip the dialog, and an empty path writes nothing. The status label shows "已导出" or "导出失败".

The tool test should run `dwf --csv --json` on the survey point and check several things. The first line should name the point, and the ADWF line and slots 0, 239 and 719 should match the JSON. There should be a blank line right after the 720 slots. The fixture should give 28 dry days, and 7 storm rows with ratios between 0.10 and 0.15. No bare LF should appear. A second run to a missing folder should exit with 1 and create no file. The pane test clicks the button with a stubbed path and checks the status text and the first line.